Two tests about sessions ended from the server side depend on timing. One asks PostgreSQL to end the backend and then expects the very next insert to fail and a manual revive to follow. Whether that happens depends on how fast the backend really goes away. The other delays the kill with a sleep so that it lands while a read is in flight. Both should pass or fail the same way every run, and should state what the access layer now promises: an ended session is opened again at the next statement.

Right now `statementOfAnEarlierOpeningIsNeverRun` calls `pg_terminate_backend(?)` with only the pid. That returns once the signal is sent, not once the session is gone. The test then runs an insert of "lost" with `DbAccess::Quiet`, expects it to fail, and calls `DbConnect::revive`. If the backend is still alive when the insert goes out, the insert succeeds and the `QVERIFY(!...)` fails. The test also pins a failing statement plus a manual revive, while the access layer is meant to open the connection again at the next statement. I use the two-argument form `pg_terminate_backend(?::int, 5000)`, which waits for the session to end. The cast settles the parameter type for that overload. After that wait, the next insert ("after") must succeed on the reopened connection with no revive. The "lost" insert and the revive go away. I should check whether anything later in the test still counts the "lost" row. I should also keep in mind that `execute` succeeding probably does not check the boolean that the terminate returns, so a timeout would not show up there.

In `endedSessionComesBackAtTheNextStatement` the kill ran behind `pg_sleep(0.3)` so it would land after the read was sent. That only holds if the read really goes out within that window, so the test still relies on timing. I drop the sleep and kill without waiting instead. The read then meets the ended session either before it is sent or while reading its answer. The test only requires that `DbAccess::rows` succeeds in both cases, so whichever way the race goes, the assertion is the same and nothing depends on timing.

The waiting form of terminate probably needs a PostgreSQL version that has it, which I should confirm for the test server.